When a scan profile in OrvoScan.ini holds a value the scanner cannot accept, such as a non-numeric ScanWidth, the tool should refuse the run before anything is fed. It should exit with the settings error code and report the profile, the key, the value and the accepted range. Nothing should be scanned, no pages written, and the settings file left exactly as it was. A clear early refusal spares the user a half-run batch and a vague failure.

The settings-error test in the tool test suite covers an illegal endorser format, which ends with code 4 and a named message. I want it to also cover a value the scanner cannot take. The test writes the default settings, then replaces the ScanWidth line under [Check] with ScanWidth=abc, and runs a scan. Exit code 4 must be paired with the text `profile "Check": ScanWidth=abc is not a number; it takes 1-2592`. That wording probably comes from the batch-start check the driver and ScanRun now share, so the tool only has to pass the message on. I should check that the tool maps a settings refusal to 4 the same way it does the endorser error.

Stopping early is not enough on its own. The test also checks that thread.txt has no ScanStart_Cmd, that no .tif exists, and that OrvoScan.ini is byte-for-byte the edited text. That last check rules out any write-back that would "repair" the file.